A word list saved with Windows "\r\n" line ends reads wrongly: every word keeps a trailing carriage return, so lookups against it fail. A word of exactly the maximum length gets flagged as damaged because of that carriage return. Such files should read exactly like "\n" files, giving the same words and the same damaged verdict.

Today `CWordList::ReadText` takes each line from `pos` up to the next '\n' and uses it whole as the word. With "\r\n" line ends, the '\r' stays at the end of the word. It is also counted in the `kMaxText` length check, so a word that is fine in an "\n" file sets `m_damaged` in a "\r\n" one. After a word, the skip over classic white space probably already consumes the '\r' and blank lines, so the damage is limited to the word's own tail. A first line that holds only "\r" is the exception: today it becomes a one-character word, where an "\n" file would give no words at all.

I trim only trailing '\r' characters from the line before the length check and the `substr`. Other trailing white space stays part of the word, as the comment documents. If nothing is left after trimming, the first line counts as blank and reading stops. That matches how a leading "\n" ends the loop. The upper-casing path needs no change.

Tests should check four things:
- A "\r\n" file gives the same words as its "\n" twin.
- A word of exactly `kMaxText` characters followed by "\r\n" is not flagged as damaged.
- A file starting with "\r\n" yields no words.
- "word \r\n" keeps its trailing space.